When a project opens, its vocabulary files are checked before the window exists, but the window then reads them from disk again to fill the tag table and to remember what is on disk. If a file changes in between, the table can differ from what was checked, and later change detection compares against the wrong snapshot. The table should show exactly the files read at start, and the index files should not be rewritten needlessly.

Right now ProjectSwitch::install calls loadVocabulary(), which builds paths from projectFolder and has labelViewer.loadTags read the files. It then passes only paths to visit.rememberVocabulary, which takes its own LabelFileSnapshot of each file. That makes three separate reads: the one that accepted the project, the table's, and the snapshot's. They can disagree. I want the constructor to take a VocabularyFiles, the bytes and snapshots already read, and keep it in startVocabulary until install fills the table. After that I clear it, since it is only needed once. Re-reading in install is not an option, because that is exactly the gap to close. Quadrotag gets a constructor that passes the files through, and the old one reads them with VocabularyFiles::ofProject. rememberVocabulary then takes the snapshots instead of paths.

There are edge cases. Without a vocabulary, the table still loads from the paths so it can say why there is none. With one, it fills from the bytes through loadTagsFrom, given the index and names as read. The table may write the index. So the remembered index snapshot stays as read when there is no vocabulary or when those bytes equal the table's layout, and otherwise it is taken anew. Tests should pin down three things. Reloading the same vocabulary leaves the index file's modification time unchanged. Names edited by hand are written again. The bytes passed in are believed over what is on disk now.